Several of the area test files, this port-town one included, do not match the project's code formatter. Some ExpectConditions, ExpectEvents and ExpectCommands calls pack several brace-initialised expectation rows onto lines that run past the column limit, or wrap them in ways the formatter would not choose. Running the formatter produces a noisy diff and hides real changes in review. I want these files laid out exactly as the formatter lays them out, with no change to what any test checks, so that later edits show only meaningful differences.

In the town-doors test and the shops test, several calls put many expectation rows on one or two lines. ExpectConditions for area 516 packs six condition triples onto two lines. The second-visit ExpectEvents for 516 does the same with five event rows. The ExpectEvents for 520 packs six rows, and the ExpectCommands for 520 fits three commands onto one line that runs past the limit. Other calls in the same file already follow the one-row-per-line style, such as the first ExpectEvents for 516. So the file is inconsistent, and it is not what the formatter emits.

The cause is simply hand-wrapping. Someone broke lines where it looked convenient, not where the formatter's bin-packing rules put them. Once an initializer list is too long for one line, the formatter puts each row on its own line, aligned under the first. When the whole list fits on a continuation line, it breaks after the opening parenthesis or after the first argument instead. The 520 ExpectCommands call is the second case: the braced list moves to its own indented line after `g,`, and the three commands stay together.

I could wrap these by hand in some style I like better, but the aim is that the formatter reports nothing. So I take its output as it is, rather than imitating it, and I don't argue with its choices even where the one-per-line form is longer. The same mismatch probably exists in the sibling area tests: the home town, the port mansion, the crystal chamber and the mansion cellar. I'll run the formatter over the whole test directory in the same pass, so the suite becomes consistent at once rather than file by file. There is at least one plain spacing slip among them, a missing space after a comma between two event rows in the crystal chamber seizure test. The formatter fixes that too.

The edge cases are all about not changing meaning. Every row must keep the same values in the same order, because ExpectEvents and ExpectCommands compare positionally against the loaded area data. Command and condition strings such as "0 00000500", "0708 1" and " 709" contain leading spaces and zero padding that matter, and the formatter must not touch string literals. The literal Japanese message in the cellar test has to survive as it is. I'll check that every call carries over the same rows, and the same strings, in the same order.

No new test is needed, since this is layout only. What has to hold is that the full test suite builds and passes as before with the same set of tests, and that running the formatter over these files afterwards produces no further changes. If the project has a formatting check in CI, that check should now be clean for these files.